When a file's creation or rename reaches the drive but the answer is lost, the uploader misbehaves afterwards. A creation in doubt is sent again even when its folder cannot be read, so the drive may end up with a twin of the first attempt. A rename in doubt, whose file is then reported gone, gets the file created again from cached bytes, even though the rename may have landed and another device may have trashed it since. Resends should wait until the folder is readable, and a rename that may have landed should let a file the drive lost go. The test extension needs real folder listings to check this.

The test extension, UploadingExtension, throws serverUnreachable from enumerator() for every container. That has been fine so far because the uploader, before resending a creation in doubt, lists the item's base folder and throws away the result. A failed listing changes nothing, so the existing tests never had to answer one. I am changing refreshBeforeResend so the listing's outcome matters. If the folder cannot be read, the send is put off and ended as a failure to retry. The one exception is a noSuchItem classification, because then the folder is gone and the send will meet that anyway. Once that change is in, every test with a creation in doubt would stall forever against an extension that refuses every listing.

So enumerator() has to give real answers for folders. I will add a small Listing enumerator. It takes no notice of the page, reports its items in one didEnumerate call, and finishes with no error. invalidate does nothing. enumerator() fills it with every item in items_ whose parentItemIdentifier equals the container, which means a listing shows whatever the extension already serves through item(). It does not track changes. That is enough here, because the uploader only looks in the folder for what the earlier attempt left behind. The working set keeps throwing serverUnreachable as it does now, so that path behaves the same. Folder listings bump a listings_ counter and notify called_ under the mutex before checking unreachable_. That order means a test can wait for a listing attempt even when the attempt fails. waitForListing(count) waits up to 10 seconds of real time, in the same style as the other bounded waits.

The first new test covers the creation. It creates a.txt, answers the first call with serverUnreachable, then calls loseTheDrive so that listings fail too. After the 1s retry step, it waits for one listing and expects the call count to stay at 1. Without that, the first attempt's file could gain a twin. Then knows() adds an unrelated item, which probably makes the drive reachable again, and the clock moves 2s. The second call has to arrive with mayAlreadyExist set, so the plug-in still knows to look for what the first attempt left. The steps of 1s and then 2s follow the retry schedule the existing tests already use. I should make sure they line up with it.

The second test covers the rename. The uploader now remembers, when it reloads pending records, which in-doubt records carry a move. When such a file then turns out to be unknown to the plug-in, it forgets the remote item without keeping the cached bytes. This sits next to AFileRenamedHereThatTheDriveLostIsCreatedAgainFromThe…, which must keep passing. In that test the rename was never in doubt, so the file is still recreated from the cache.

For the rename test, I seed f:1 as a.txt, adopt cached bytes for it, and rename it locally to b.txt. The first call gets serverUnreachable and the retry gets noSuchItem. After ten more minutes of clock time, I expect exactly two calls, no b.txt under the root, and nothing left pending. A third call, or b.txt reappearing, would mean the old recreate path still ran.

One edge case is worth a look. In this test the first failure happens in the running uploader, not in records reloaded at startup. I need to check that the in-doubt path actually marks the move as possibly landed in that case too, rather than only where the reloaded records are handled. Otherwise the test would fail for a reason that has nothing to do with the listing.